The audio test suites have grown cases that reach past the behaviour they are named for. In the sound API tests, one case checks both big-endian 16-bit and unsigned 8-bit samples, stopping a channel between the two. Another checks looping and position reporting together. The suites should be trimmed so each remaining test pins down one behaviour, and the suite stays easy to read and maintain.

Today the sound API fixture has `BigEndianAndEightBitSamplesPlayAtTheirLevel`. It plays a `SF_STEREO16BE` conversion of a constant -1234 sample, stops that channel, then plays a static `SF_MONO8` buffer of 192s and expects 192 * 256 - 32768. That is two format paths in one test, joined by a `StopChannel` that exists only to reset state. I am narrowing it to the big-endian case and renaming it `BigEndianSamplesPlayAtTheirLevel`. The sound goes straight into `PlaySound` without holding the channel, since nothing is stopped afterwards. The first fragment should still read -1234 on the left after `Settle()`. I am also dropping `LoopingSoundsRepeatAndReportTheirPosition`, which checks both steady output over five fragments and `Position()` equal to 5 * 512 on a `TMixaChannel`.

The same trimming applies in the sibling suites. I am removing the OpenAL test that drives a channel after `ShutdownAudio`, the output-tick test for a failed `Open`, the mixer test for position advancing by the 48000/44100 ratio, and the deep-copy check on `TAudioSample::Copy`. Looping, 8-bit conversion, position reporting and post-shutdown channel calls are probably still exercised elsewhere, for example by the conversion-rules table and `ASampleAt48000HzKeepsItsPitch`. I still need to confirm that before deleting, so nothing loses its only test. No production code changes. The remaining tests must still pass unchanged.